The functions that read and write the settings file, ReadAppSettings, SaveAppSettings and WritePreferenceKeys, sit in the app layer. They know the backup project format, so they belong with the backup code. The call sites in the main form, the preferences dialog and the page tests should reach them there. Nothing about what gets read or written should change.

Today the restore page test and its backup page sibling call zb::app::ReadAppSettings and zb::app::SaveAppSettings to seed the sort and padding state before building the window. The main form and the preferences dialog do the same through the app namespace. The entry delegate calls schedule::ReadSchedules and pulls in the schedule table header. These functions read and write a project's file state. The AppSettings struct itself stays in app, so only the file access moves into zb::backup, reached through backup/backup_project.h. ReadSchedules apparently moves there too, or becomes visible inside zb::backup::ui, so the delegate can drop the schedule include. That still needs a check.

In this test I only change the namespace qualifier on the two calls. The AppSettings type stays as zb::app::AppSettings. The arguments stay the same: the project list {"Docs"} and current project "Docs". The test should still show that the stored field 0 with descending order gives the "m.zip", "a.zip", "Z.zip" column order. That confirms the relocated reader and writer round-trip SortField and SortDescending unchanged. Any remaining app:: callers elsewhere need updating, and the old declarations should go so no duplicate lingers.